When the follow-up list holds millions of rows, handing it to the table freezes the window for a good part of a second. The table view keeps a little bookkeeping for every row it is told about, and today it is told about all of them at once. The window should stay responsive. The table should fill in as the user scrolls toward its end, while still reaching every row of the list.

Today FollowUpModel::rowCount returns rows_->size() whenever rows are set, so after setRows the view sizes its per-row state for the whole list in one go. The texts are already made lazily: data fills only the row being drawn and keeps the last one in shown_. So the cost is not in building the texts. It is the view's own per-row overhead, paid for every row up front.

Qt's model already supports incremental loading through canFetchMore and fetchMore, which the view calls as it is scrolled to its end. I'll keep a count of rows taken and start it at the smaller of the list size and a fixed batch, which I'll set at 50000. rowCount will report that count. fetchMore will add the next batch, capped at what remains, inside beginInsertRows and endInsertRows so the view learns of the new rows properly. canFetchMore must be false for a valid parent, when no rows are set, and once the count has reached the size. An empty list then takes zero rows and never fetches. A list shorter than one batch appears whole at once.

The count has to be set inside the reset in setRows, so that a new list starts over from the first batch. The count also means rowCount no longer needs to check for null rows, because the count stays 0 until rows are set. Tests should cover a list of exactly one batch, one of a batch plus one, and repeated fetches until canFetchMore turns false with rowCount equal to the size. They should also check that setRows after fetching resets the count.